The exit decides how much of a channel definition to read and dump from the version the definition states. When that version is 0 or negative, the definition is handled as if it were the full latest layout. An application that places a short structure at the end of its memory could then have bytes read past what it owns. A definition that states no valid version should be read as version 1 at most, and nothing past that length should be touched. INIT and TERM must still succeed, and the caller's bytes must be left unchanged.

Today the test for dumping channel attributes by version treats version 0 like the newest layout. It expects `MakeChannelDefinition` to build 1920 bytes (1876 in the 32-bit width) and the dump to match that. The exit runs through `zkchl::ExitInstance`, which keeps the definition in its own buffer. Any over-read of a short definition would probably land in ordinary heap memory and go unnoticed, so the current test would not catch the exit reading too far.

The cause is the mapping from stated version to length. A version below 1 does not name a layout, and mapping it to the largest one is the worst choice for reading memory. The descriptor layout helper `LengthOfVersion` should return the first layout's length for any version below 1. With that, the exit's dump, its password masking, and the test helper that builds definitions all agree on 984 bytes. I prefer this clamp to rejecting the definition: the exit can still trace the channel, and version 1's fields are the ones any definition is bound to carry.

To prove nothing past that length is read, I want the definition to end exactly where an unreadable page begins, so that reading even one extra byte faults with or without a sanitizer. A shared test-support class, `GuardedBytes`, can copy the data to the end of such a mapping. Then I can no longer go through `ExitInstance`, because it would copy the bytes elsewhere. Instead, a small `InitAndTerm` helper in this file builds send-exit parameters with `MakeChannelExitParms` and calls `jwEntry` directly with the placed definition. It runs the INIT and then the TERM exit reason, and expects `ZKXCC_OK` in the exit response each time. I do this for every case, not only the odd versions, so the valid versions also show that the exit stays within their own lengths.

The edge cases are 0, -1 and `INT_MIN`. `INT_MIN` matters because code that negates the version or casts it to unsigned would turn it into a huge value rather than a small one. For all three cases the definition size should be 984 and the dump should match. The existing masking step only fires when the length is at least 1312, so at 984 the masked copy equals the original. The dump must still not contain "s3cr3t". The exit should also leave the caller's bytes alone. So instead of comparing the test's copy against a freshly built definition, the check should read the placed bytes back and compare them to the original.

Besides the test, `LengthOfVersion` and probably the exit's own reading of the definition need the clamp, and its layout test should cover 0, -1 and `INT32_MIN` in both widths. `GuardedBytes` needs its declaration in the shared test header and an implementation that unmaps on destruction. This file also needs `<climits>` for `INT_MIN`.